The Files tab's tree refresh and preview loading are still spread across App as free-standing helpers. Callers such as global search and quick open reach through App for them. The files state should own that behaviour so App stays thin and the Files feature is self-contained, like git and graph.

Right now global search's navigate_to_selected and accept call app.load_preview_for_path and app.refresh_file_tree_with_target. Those are App-level helpers that really operate on app.files state: the preview target, the tree and the preview slot. App is being reshaped so that files is a component constructed with ctx_ and its task channels, just as git and graph already are. Its results get applied through files.apply, and show_file and preview_file forward to it. Once those helpers live on files, keeping them on App too would be duplication, so the callers should move to app.files.refresh_file_tree_with_target and app.files.load_preview_for_path.

The ordering stays the same. In accept we close the palette, switch to Tab::Files, reveal the path, refresh the tree with the target, set search_preview_target, and then load the preview. Quick open's accept and global search's tick need the same rename. Other callers of the App helpers probably exist and still need a check. A test should pin that accepting a hit reveals the path, sets the preview target and triggers a preview load for exactly that path.